The program stores its working copy and mark in the data folder, and a crew can share that folder. Two things go wrong there. First, if another member puts a link at the name of the working copy or the mark, pointing to one of the navigator's logbooks, the program treats that logbook as its own file. It then refuses to open or save it. Second, after a crash the program trusts whatever mark and copy it finds. It may name a file from a mark that other people could have written, and it may take another user's points as the navigator's own.

What is wanted is this. A link that the program does not follow should never make a real logbook count as the program's file. After a crash, a mark should name its file only when the navigator alone could have written it, next to a copy that only he wrote. If the logbook left behind belongs to another user, it should be kept aside for that user. It must not be overwritten or shown to the navigator as his.

Today `memeFichier` compares `canonicalFilePath` on both paths, and that follows every link. `fichierDuProgramme` adds its own test for "same name in the same parent folder", which works even before the file exists. The working copy and the mark are written so that a link at their names is not followed. So the file check and the writes disagree. A link another member places at the working copy's name resolves to the navigator's logbook, and `fichierDuProgramme` then refuses that logbook. I want the check to match how the program actually reaches files. I'll run `atteindreFichier` twice. The first run uses `DernierLien::Garde`: two paths match if they are the same entry name in the same folder, with the folders compared by device and inode through fstat. The second run follows links: two paths match if they reach one file. With both tests inside `memeFichier`, the lambda in `fichierDuProgramme` becomes a simple call to it. I'll also pass `Ecriture::DeTravail` to every write of the working copy and the mark, so those writes refuse a link at their names just as the check assumes.

For recovery, `journalInterrompu` currently reads the mark and the copy and copies the path and print out of the mark. It never looks at who owns either one. I'll move the reading into a function that takes the copy path and the mark path and uses the stat results that `lireDebutFichier` and `chargerJournal` already fill in.

If the mark's owner is not `geteuid()`, the logbook belongs to someone else. I record that account's name and name no file.

If the mark is ours, it can name a file only when three things hold: `ecritParMoiSeul` accepts it, it fits within `tailleMarqueMax`, and its first line matches the copy's print. When the mark does not go with the copy, the points stay ours only if both mark and copy pass `ecritParMoiSeul`. Otherwise I flag the logbook as doubtful, and I note the copy's author when that is another account. The tests want a hard link on the mark, or a mark the group can write, to count as doubtful. I expect `ecritParMoiSeul` to cover both cases, but that still needs a look. `lireMarque` will now return whether the mark goes with the copy, even when it names no file, so that a new logbook's mark still counts as ours.

Another user's logbook should never be overwritten by our next point. I'll rename its copy first and then its mark to "fjournal-" plus his account name, adding "-2", "-3" and so on if that name is taken. If moving the mark fails, I'll move the copy back and keep the reason in the logbook's record, leaving both where they were. A rename that never replaces is the first choice. On a filesystem where that is not possible, I'll check that the target name is still free just before calling `renameat`, inside the held folder.

On startup, when the main pair yields nothing, I'll look for logbooks set aside for the current account. Names must match "-N" exactly with N of 2 or more, so "-02" is rejected, and I take them in numeric order. I'll keep only those whose mark is ours. That also screens out an account whose own name ends in "-2". I'll add a way to remove a set-aside pair once it is handled, and it will never touch the main mark. The existing "exists or is a link" loop becomes a shared `existe` helper.

The tests should pin down two things. First, running as super-user, a link owned by another member at either name: the navigator opens and saves his logbook, the link is reported once, the link remains, and his file is unchanged until he saves. Second, a crash where the mark is group-writable, or has a second name, or the copy was rewritten by another member: the logbook opens with no file and with the matching warning. A mark that only the navigator wrote should still name his file.